The JpegWriter tests split closely related checks across separate test cases. One case covers the quality-versus-size comparison, and another covers empty or null input producing no bytes. The same split appears in other suites. Folding each pair into one test would trim the number of test cases and make the suites easier to scan, with no check lost.

Right now QualityChangesTheSize encodes a 64×64 noise image at quality 10 and at quality 95 and expects the low-quality output to be smaller. EmptyImagesGiveNoBytes is a separate case. It checks that encodeJPEG returns false for a zero width and leaves a pre-filled buffer empty, and that it also returns false for a null pixel pointer. Both cases only exercise encodeJPEG and need no fixture of their own, so merging them is cheap. This matches how I'm consolidating the DebugFontGlyphs, FileManager, TextMarkup, SealedData and KeyCodes suites.

I'll append the empty-image assertions to the end of the quality test and rename it QualityChangesTheSizeAndEmptyImagesGiveNoBytes so the name still says what is checked. The only scope question is whether the locals collide. The second half declares pixel and bytes, and the first half uses noise, low and high, so there is no clash. The ASSERT_TRUE calls come first, which means a failed encode now skips the empty-input checks. That is acceptable. Every assertion stays exactly as it is.